The plug-in host can only open a plug-in once with a sample rate and block size. There is no way to mimic a running host that changes either one mid-session, so that path goes untested. A second gap is the plug-in's MIDI and SysEx output: the host records it for later and cannot forward it live to a consumer on the thread that sends it. A third is the callback for automation and edit gestures, which always takes a lock, even on the plug-in's audio thread and even when nobody asked to record edits. I want all three fixed. Counting automate calls must stay correct from any thread.

Today the host only has Open, which sends open, sample rate and block size, plus separate Suspend and Resume helpers. A running host that switches rate does more: it suspends, announces the new rate and block size, and resumes. It must also keep its own notion of rate consistent, meaning mSampleRate, mBlockSize and the rate in mTime. I will add a Reconfigure that does exactly that sequence, so tests can check that a plug-in survives a mid-session change. Calling Open again would be wrong because it re-sends the open opcode.

In Answer, the automate, begin-edit and end-edit branch locks mSentLock before anything else. That happens just to bump mAutomateCalls, even when RecordEditCalls never made room. Because the callback can come from the audio thread, I will make mAutomateCalls an atomic and count it with relaxed ordering. I will also add an atomic mRecordingEdits flag. RecordEditCalls sets it under the lock once capacity is nonzero, and the callback loads it with acquire and returns early before locking when it is false. AutomateCalls reads the atomic. The existing capacity check under the lock stays as a second guard.

For sent events, the recording path locks and pushes into mSent, which allocates. That is fine for tests but useless for forwarding output in real time. I will add SetEventSink with a plain function pointer and context rather than std::function, so calling it allocates nothing. When a sink is set, the events branch hands the list straight over and returns 1, ahead of the recordSentEvents check. mSink is a plain pointer, so it has to be set before the plug-in runs, and I will document that along with the rule that the sink must not allocate or block. Tests should pin down several things. The Reconfigure opcodes should arrive in order with the new rate reported. The sink should receive lists and nothing should be recorded while it is set. Automate counts should be right when recording is off, and edits made before RecordEditCalls should not be recorded.